When a script holds the events lock, some actions on the event map keep the user's input waiting twice instead of once. A refresh of the view waits for the lock to read the cache's last modified event, then waits again when it processes the events. Each of these actions should wait for a held lock at most once: a refresh of the view, showing an event by its evid, and turning on automatic display. The selection must still come out right, taking the last modified event the cache holds once the lock is free.

Today `refreshEventView` calls `grabForQtThread` itself. If it gets the lock, it reads `getLastModifiedEvid`, releases the lock, and puts that evid into the report's `last_modified_event_evid` and `expanded_events_changed`. It then hands the report to `processXVCallback`, which takes the events lock again to read the events. While a script holds the lock, the Qt thread runs out the `kLockWait` timeout twice for one refresh. The first read also gains nothing: the comment already says processing reads the last modified event again with the events, because a refresh may change it in between.

So I stop reading it in `refreshEventView`. The report will mark the last modified event as changed but name it as -1, and processing will read it under the single lock it takes, either at once or when a kept report is retried. I could instead pass the value read early down into processing to skip the second grab. That would still leave processing with a value read outside its own lock, which the existing test about reading under the lock rejects. The other two calls, `show_evid` and `auto_show_event`, probably already take the lock once, but I want them pinned too.

To test this I need a count of failed grabs. I'll have `grabForQtThread` increment a counter on the Qt side whenever `tryGrabEventsLock` fails. The existing test already holds the lock on another thread. I'll extend it to run the three calls in turn while the lock is held, and expect the counter to rise by exactly one for each, with `SCOPED_TRACE` naming the call. `show_evid` needs an evid that differs from the last modified one, so I take the front of `events_table` and assert the two differ. I'll keep the calls in a table of `std::function`, which needs `<functional>`. Once the lock is released, the test still checks that the event the cache holds gets selected.